The settings screen, like the about, feedback and detail screens, decodes the server's code/msg/data reply by hand, and each copy differs slightly. The version check accepts a reply with no code field, while the report submission rejects it. The failure message is read in different ways. The report request also outlives nothing in particular: its result arrives through guarded callbacks rather than being owned by the screen. I want every screen to judge replies the same way, keeping each endpoint's current stance on a missing code. The report submission's result should be handled in one place and tied to the screen that sent it.

Today `checkVersion` sends a GET through `sendRequestWithFile` and unpacks the reply inline. A null, undefined or non-object reply shows "数据有错误". A non-zero `code` (read with `json::integerValue`) shows `msg` after `kVersionDelay`. Otherwise it looks in `data` for `isLastVersion` or `downloadUrl`. `sendJuBaoToService` does its own version of the same job. It only counts a reply as accepted when it is an object that contains `code` and that code equals 0. It sets `m_buttonClick` from that result and logs success, or logs failure with `json::text` of `msg`. A separate guarded error callback clears `m_buttonClick`. The sibling screens repeat this envelope reading with small differences, so the real cause is that no shared interpretation of the reply exists.

I'm moving both functions onto the shared envelope reader that the other screens are adopting. The key detail is which rule each endpoint gets. The version check never required `code`: a missing code probably reads as 0 and falls through to the data branch, so it takes the optional rule. The report explicitly checked `contains("code")`, so it takes the required rule. If I gave both the same rule, one of them would quietly change meaning.

For the report I'm switching to the `request` call. It returns a handle, which I keep in a new `m_reportRequest` member; the class header needs that member. It also delivers reply and error to one callback. This fits the report well. `m_buttonClick` becomes simply `reply.isSuccess()`, which should come out false on a transport error, so the separate error lambda disappears. I still need to confirm that the envelope is never a success when an error is present.

I'm deliberately not converting `checkVersion` the same way, even though the other screens suggest it. Each call creates its own HUD, and its error callback is what hides that HUD. If I held the request in a single member, a second check would probably replace or cancel the first. The first HUD could then be left on screen. So the version check keeps `sendRequestWithFile` with its guarded pair, only swaps the inline parsing for the shared reader, and gets a short comment explaining why it is not held.

Edge cases to watch:
- A reply that is not an object must still produce "数据有错误" in the version check.
- A server error must still show the message only after the delay.
- The download URL must still open only for valid http or https schemes.
- The version check read `msg` with `textOrEmpty` and the report used `json::text`. The shared `msg` field may format a non-string `msg` differently from one or both, which is worth checking against the reader.
- A report reply that is an object but lacks `code` must still log as a failure and leave `m_buttonClick` false.

Tests should cover the version check with null, non-object, non-zero-code, `isLastVersion`, and `downloadUrl` replies, including a non-http URL that must not open. For the report they should cover:
- code 0 sets `m_buttonClick` true and logs success;
- a non-zero or missing code sets it false and logs the failure with the message;
- a transport error sets it false without logging the failure line.